The window's prompt state holds flags that only widgets ever set or read: the access-denied folders sheet, the two reset confirmations, and the colours and tweaks sheets. Menus flip a boolean on the shared prompt object, and the sheet layer watches for the change. Widget-free code never raises these sheets, so the flags just make that object bigger and send widget concerns through it. Widgets should ask the window's sheet layer for these sheets directly. The prompt object should keep only what widget-free code needs to raise. What the user sees must stay the same.

Today WindowPrompts is a QObject that carries one flag or detail string per sheet, alert and prompt. Each has a getter, a setter and a changed signal, and the setter emits only when assignIfChanged reports a real change. The header comment describes it as state for what widget-free code raises, with the window's sheet code clearing the flag when the user answers. Yet showAccessDeniedFoldersSheet, showResetConfirmation, showResetPermissionsConfirmation, showColorsSheet and showTweaksSheet are all set from widgets. The menu bar, for example, calls setShowResetConfirmation and setShowColorsSheet on the window's prompts. So widget-to-widget requests take a detour through shared state.

I plan to delete those five flags with their accessors, signals and members. In their place, callers ask the window's WindowSheets to present a sheet by name. The menu bar then calls window_.sheets().present with the reset-settings, reset-permissions, colours or tweaks sheet, and looking up a sheet takes that same name rather than a WindowPrompts member pointer. Another option is to keep the flags and add a helper that sets them. That would leave the prompt object exposing state nothing outside widgets uses, and it would still force every such sheet through the flag-binding machinery. Presenting directly is simpler and matches who the callers actually are. The remaining flags stay on WindowPrompts because widget-free code does raise those: select-multiple, CSV export error, permissions-reset error, admin-relaunch error, the two full-disk-access alerts, portable mode and move-to-applications. I'll also update the header comment to say widgets go to WindowSheets.

Edge cases mostly come from losing the flag as the source of truth. Tests and code that waited for a flag to clear have to watch something else. In the reset-confirmation test I can hold a QPointer to the box and wait until it is null. Repeated presentation also needs a look: a flag that is already true does not re-emit, so what present does when the sheet is already open has to be decided on the sheet side. The bindings that used to connect the removed flags inside WindowSheets have to go. Whatever raised the access-denied folders sheet probably needs moving to present as well. I also need to search for any remaining caller of the deleted setters.

The .cpp loses the five setters. MenuBar includes WindowSheets.hpp. The relaunch-alert tests include it too and switch to present.

For tests, the generic flag-alert test can no longer use the reset flag. I'll build it on a standalone WindowPrompts plus a WindowSheets with a shown host, binding showMoveToApplicationsPrompt. It should check that the flag is already false when the chosen action runs. It should also check that clearing the flag from elsewhere removes the alert without running any action, and that Escape runs the cancel action and leaves the flag false. The colours test should present the colours sheet and find it by the same name.